The test helper for building a tiny beep module can only write it straight to a file. Tests that want to inspect or tweak the module in memory, or feed it somewhere other than disk, have to duplicate the construction. The module itself should be obtainable without writing it out.

Right now writeTinyModule in the test support code builds an itw::Module inline. It sets the name, creates one pattern of rowsPerOrder[k] short-beep rows per order at the given speed and tempo, and pushes the order indices. Then it calls itw::writeFile with an ASSERT_TRUE that reports the error string. The construction and the writing are fused, so a test that wants the in-memory module has no way in. I'll split the builder into its own function that returns the module with the same defaults, speed 3 and tempo 250. writeTinyModule then becomes a thin wrapper that builds the module and asserts the write succeeds, so existing callers keep working unchanged.

Because the new function returns itw::Module, the header has to include it_writer.h itself. The .cpp can then drop its own include. The ASSERT_TRUE has to stay in the void wrapper. gtest's ASSERT macros return from the enclosing function, so they can't live in a function that returns a Module. I'd like tests that mutate the returned module, and a check that writeTinyModule still produces the same file as before.